Label jumps and lookups of named values do more string work than they need. Each jump lowercases the label and splits it, and it builds the error message up front even when the jump succeeds. Jumps are frequent in running scripts, so this costs time. Behaviour and error messages must stay exactly as they are.

Today GoLabel calls expression.toLower() and splits the result on '.' every time it runs. It also builds the "ラベル表現'…'が不正です。" message before it knows whether anything is wrong. Most label expressions are probably already lowercase and have no dot, so all of that work is usually wasted. I'll check whether the expression is already case-folded with stdHelpers::CaseFolded. When it is, I use the expression itself. A test pins down that CaseFolded hands back the same text and not a copy when nothing changes. I only split when a '.' is present, and otherwise I wrap the single string in a list. The message becomes a lambda that builds it only on the two error paths.

One edge case needs care. Case folding and toLower are not the same for every character; for example, folding changes "ß" and lowercasing does not. So I only use folding as a cheap test, and I still call toLower whenever the folded text differs from the input. That way the result keeps lowercase semantics. Splitting a string with no dot gives a one-element list, which matches the shortcut, so the check for more than two parts behaves the same. The same idea applies to INISection::KeyIndex, which now takes a QStringView and only folds when it has to, and to the value lookup, which stops copying the name into a new QString.